When a reply lands in the row list and the layout that follows finds a whole screen of rows in sight that have no widgets yet, every one of them is built in a single turn of the event loop. This causes a visible stall, while the rows of the reply itself are built only a few milliseconds' worth per turn. A layout should spread the work the same way and keep the interface responsive, with the rows actually in sight filled first. Scrolling must still show every row in sight fully built before it is painted.

Right now placeRowsInSight serves two callers: updateEditorGeometries, which runs after a layout, and scrollContentsBy. Both make a widget for every row from firstEndingBelow(sight.top()) to the last row in sight, however long that takes. For a scroll that is right, because those rows are painted straight after and an empty slot would show. After a reply, though, the layout can find a full screen of rows without widgets. Making them all at once blocks the loop, when the file already has a per-turn budget, nearRowsNanoseconds, for exactly this kind of work.

I will give placeRowsInSight a parameter, a scoped enum RowsInSight with the values All and WithinBudget, declared privately in the header next to the method. The scroll path passes All. The layout path passes WithinBudget, and the loop over rows in sight then checks an elapsed timer against nearRowsNanoseconds before each row and stops once the budget is spent. I don't want a separate function or a bool flag. Both paths do the same work and differ only in when they stop, and the enum reads clearly at the call sites. Rows left without widgets should be picked up later: the function already tracks nearRowMissing and makeRowsNearSight already works within the budget, but I still need to check that a row in sight left unmade here really does get rescheduled that way.

Because of that, makeRowsNearSight has to take the visible rows first. Today it walks from nearFirst to nearLast in order, so with a budget the screen above the sight would be filled before the rows the user is looking at. I will build an order: the rows from first to last in sight, then the rest of the near range with the sight rows skipped. I will loop over it with std::as_const so the QList is not detached, which needs <utility>. The in-sight range uses the same rows - 1 clamp as the near range, so it stays inside the list. If first runs past the end, the first loop adds nothing.

In the test that checks rows in sight during replies without scrolling, a single processEvents followed by QCOMPARE is no longer enough, because the rows in sight may take a few turns to appear. That check becomes QTRY_COMPARE. The test should still confirm that every row in sight ends up showing its record, and the scroll case should still pass with its immediate comparison.